After each edit, undo or redo, the drawing view has no way to learn which elements the document's most recent step touched. So it redraws the whole drawing rather than only the affected objects, which makes ordinary edits on large genograms slower than they need to be.

Today DocumentSession keeps its undo and redo stacks and a `recording_` journal that it records into. It also exposes `revision()` so a view knows it must look again. It gives no way to get at the journal of the step that just happened. For a partial redraw I need that journal. Its touched elements show which objects to draw again, and its kept attributes show identifiers that objects had before the change. I'll add a `latestChanges()` accessor backed by a `latest_` pointer. It points at the top step's journal after `rememberBeforeEdit` and after an undo or redo in `step`.

The edge cases concern the journal becoming stale or invalid. `finishEdit` resets `step.changes`, so `latest_` must go back to null there. `replace` and `restore` swap in a different document, so no journal describes that change and the view must draw everything. Tests should check that the accessor is null after `finishEdit`, `replace` and `restore`. They should also check that it points at the undone or redone step's journal after an undo or redo.